When an erase writes zeros over every sector, it reports COMPLETE as soon as each write returns. If the drive's write cache then loses that data, the erase still reports success. The erase should count as complete only once the drive confirms it stored the zeros. Otherwise it should fail with a write error naming the sector range. Separately, when the system gives a reason for refusing a write, the user should see that reason before the erase's own error.

Today sectorLoop issues the writes for kLoopWriteZeros and advances line by line. It never asks the drive whether the data actually reached the media. A cache that drops the writes therefore goes unnoticed, and the test ends COMPLETE. I'll flush the drive once after the loop ends and before closeDriveForTest, using a new DriveHandle::flush that calls the platform's flushFileBuffers. Flushing after every chunk would cost throughput and tell us no more. I only flush when no stop was requested, and I only record a failure when testError is still kTestErrorNone, so an earlier error or a user stop is never overwritten. A failed flush sets the message "Sector #first-(end-1)::Erase error!", the same wording continueAfterEraseError uses, and sets kTestErrorWrite. It shows no prompt of its own; the Yes/No question belongs to per-chunk write errors.

The repair path should flush in the same way before it trusts a sector it read back. I'll also add TestRun::tellWriteRefusal and call it before the erase-error prompt and in showTestError, so the system's stated reason comes first. A test should inject a flush fault on a 2000-sector drive and check five things: no prompts appear, testError is the write error, the state is fail, the message reads "Sector #0-1999::Erase error!", and the status reads "Test stopped with error(s).".